The launcher's application object does not yet handle the account or settings side of a start. The settings file is never read or written, so choices are lost between runs. The server list handler only logs that no settings were read. Sign-in, phone registration, real-name identification and remembered accounts are not reachable from the main window. The SMS countdown never ticks, and the game start gets empty user name, id and token. The application object should run all of these, and tests should be able to drive them without a window.

Today TuClientApp's constructor copies the start-up configuration record and sets up the timers and the server model, and nothing reads a settings file. The destructor saves nothing. ClientDirectory::ApplyServerDefaults loads the server list, calls its own LoadSettings and shows the list. That LoadSettings only logs "no settings file read", so every value keeps what it held. ClientStart leaves the sign-in texts out of clientEnvInputs, so the game never gets a user name, id or token. PhoneLbMouseDown exists, but FMiniTimer has nothing that counts the SMS countdown down.

The sign-in, phone registration, identification and settings pieces live in their own modules, but nothing owns them or connects them to the window. The application object is where the main window's handlers already land, so it should own these flows. I'll hold SignIn, AccountPages, PhoneRegAccount and Identification behind unique_ptrs and forward declarations, which keeps this header light. SendLogin, SendSecLogin, SendPhoneCode, SavLoginInfm, SavePW and the settings entry points become thin forwards. The constructor reads the settings and the destructor saves them.

The flows need things a test must be able to replace, so I'll make each one an injection point rather than a hard dependency. The account dialogs come in through setAccountDialogs, and with none set no dialog shows. Page opening goes through an IUrlOpener that defaults to a SystemUrlOpener member. I'll inherit IUrlOpener privately so the flows can take the app itself as their opener and forward to whatever urls_ holds. The launch phase after a finished sign-in goes through an ILaunchPort, and while it is null the step is logged. The countdown's clock is a TickSource defaulting to systemTickCount, so the SMS timing is testable. ShowServerList_ defaults to the directory's browser but can be replaced when there is no window.

One option is to let ClientDirectory read the settings file itself. I'd rather it stay unaware of settings, so it takes a DirectoryHooks struct in place of the lone atCheckVer function. The struct carries FAtCheckVer, ApplyServerDefaults and LoadSettings. When the ApplyServerDefaults hook is present it takes over completely. Without hooks the directory keeps a fallback: load the server list and show it.

Order matters at start-up. main has to set state.settings.fileName before constructing TuClientApp, because the constructor now reads the file. The settings dialog is made once after FormCreate and is owned by the main window. AccountDialogWindows is built over the main window and handed in. Remembered accounts need the main window, so rememberedAccounts() must not be reached before FMainForm is set. The start-up tick gets split into locateClientStep, clientReadyStep, signInPhase and launchPhase so each step is readable, and that split must keep the existing order of the checks. ClientStart then fills userName, userId and token from state_.signIn. Its comment should say that the self-update steps stay empty.

Tests should pin down several things. Settings are read when the app is constructed and written when it is destroyed. A server list arriving runs the app's ApplyServerDefaults path and reaches the replaced ShowServerList. The SMS countdown advances on FMiniTimer ticks against an injected tick source. Pages go to an injected opener, not the system browser. A finished sign-in with no launch port only logs. The headless directory rig now records the message type of each status line, so tests can check that as well as the text.